The point finder handles its own key raster memory: sizing, growth, large-page allocation and freeing all sit inside the finder class next to the measuring code. That makes the finder harder to read and leaves the allocation logic impossible to test or reuse apart from it. The same growth and large-page behaviour should sit in one self-contained place, and the finder should simply ask for room for a given number of keys.

Today the finder declares a `FreeKeys` deleter, a static `allocateKeys` and a `unique_ptr<quint16[], FreeKeys>` plus `m_keysCapacity`. `allocateKeys` takes at least one key. At 2 MB or more it rounds the size up to whole 2 MB pages, uses `aligned_alloc` and advises `MADV_HUGEPAGE`; below that it uses plain `malloc`. On failure it throws `bad_alloc`. `FillBrightness` grows the buffer only when `needed` exceeds the capacity and never clears it, because the reader writes every key a zone looks at. It frees the old block and zeroes the capacity before allocating, so a throw leaves a consistent empty state and the old and new blocks never exist together. I am moving all of this into a small buffer type held as `m_keys`, with a `reserve(count)` that returns the pointer. `FillBrightness` then takes that pointer once instead of calling `m_keys.get()` in several places, and the `sys/mman.h` include can leave the finder's source.

The new type has to keep every one of these behaviours: the one-key minimum, the 2 MB threshold and rounding, the release before reallocating, and no clearing. A test should pin down that the pointer stays the same when a request is smaller or equal, that it grows when a request is larger, that a request for zero keys still gives a usable non-null pointer, and that the capacity stays consistent after a failed allocation. Separately, I am declaring `centreOf` next to `refineCentre`. It still needs a definition, and its callers need checking.